The update-download tests still describe their loopback server as nginx, in the header comment and in one row name ("nginx's 404 page"). The test server is now our own script, so those texts mislead anyone reading the tests or their output, and they should name the server generically.

The header of this test file says the download runs "against nginx on loopback". One data row of answersWithoutUpdateFileEndAsNotFound is named "missing file: nginx's 404 page". The helper in UpdateServer.h now describes scripts/update-server.sh as "our own, on a free loopback port". Its fallback error() text now reads "the server could not start". So these nginx mentions are stale. Nothing about the behaviour changes. The served bytes "AB|1*~" and the expected type "HW" stay exactly as they are, and only the wording moves to "a loopback HTTP server" and "the server's 404 page".

I keep the row name descriptive rather than dropping it. QTest prints it when a case fails, so it should still say what the payload stands for. The sibling test files get the same header rewording so all of them say the same thing. No new test is needed, because renaming a data row only changes the label in the output. A search for any other "nginx" strings left in the tests or scripts is still worth doing.